Idle text between replies that never gets a line end can pile up without limit. This happens when it keeps looking like the start of an unsolicited notice, such as "+CMTI: " followed by endless noise. No real notice is that long, so such text should be dropped instead of kept forever.

Right now TakeFromIdleText pulls out every complete notice, erases everything before the last line end it consumed, and then keeps the unfinished tail. It keeps that tail only if MayBecomeUnsolicited says it could still turn into a notice. That check looks only at the prefix. A tail starting with "+CMTI:" passes no matter how much junk follows, and with no line end it is never consumed. Each later call appends to it, so the buffer grows without bound.

I'm adding a length cap: any unfinished tail over a fixed maximum line length gets cleared along with tails that can't become notices. A constant next to kNamed keeps the limit easy to find. The cap has to sit above any legitimate notice line, and a comment says so. I'm leaving MayBecomeUnsolicited itself alone; the cap sits in the same condition. The test feeds "+CMTI: " plus 600 filler characters and expects the text to come back empty.